The application hooks the library calls, such as APP_update and APP_handlemenu, are declared separately in several installer and library headers. The library also reaches into installer headers for globals and preferences. These hooks should be declared once on the library's side, so that it builds without installer code and each declaration stays consistent.

Right now this header, which holds retry pacing and run_frame, declares void APP_update() itself and says the shell calls it and that screen.cpp defines it as run_frame with the main screen. The event-loop header declares the same hook again. The installer's utils header declares APP_handlemenu and get_OS_abs_path. Each of these is a second copy of a contract that the library owns. The preference reader goes further: it includes installer/utils.h and hardcodes installer keys.

I am moving the hook declarations into one library header, GenH/hl_app.h, and including it here. The local prototype becomes a comment that points there and still says what screen.cpp does. I could keep the prototype in this header as well, but repeating a declaration is exactly what is wrong now. Other places need the same treatment. The event-loop header drops its copy. The test sources drop installer/texes.h. Preferences are registered as a table of fields from the installer, so the library never names installer globals.

A test should link the shell against a test APP_update and check that VOVARU_set_app_update still overrides it. It should also read and write the preference file and confirm the keys keep the same order and values. An empty text field, such as the destination folder, must still be left out on write and leave the default in place on read.